The sources no longer match the project's formatter style. Lines are broken well before the column limit, some long lines go past it, and short functions sit on one line in some files but not in others. Reformat the tree, including these tests, so a format check comes back clean and later reviews show only real changes. No behaviour should change.

In this test file, three assertions are wrapped early. In the broken-module test, the `EXPECT_EQ` on `resultKindName` puts its `<< describeReport(report)` onto a second line even though the whole statement fits within the wider limit. In the robustness test, the `sscanf` call inside `ASSERT_EQ` and the `details.find` inside `EXPECT_NE` are split across lines the formatter would not choose now. Other sources have the opposite problem, with lines longer than the limit, such as the router text builders, and short one-line function bodies that the current rules put on separate lines. The cause is probably that the formatter settings were changed but the tree was never reformatted. The fix is to run the formatter over everything, not to edit lines by hand, so that the output matches what a format check produces.

The only real risk is a change in meaning. Every edit here only moves tokens: the same format string, the same pointer arguments to `sscanf`, the same expected count of 3, and the same `<< details` stream suffixes. So the assertions still check exactly what they did before. To confirm this, I'll build and run the test suite, which should pass as it did before. Then I'll run the formatter a second time to make sure it makes no further changes.